The header's event contract is misleading. It says that when a handler ends, restarts or destroys the client, the following events are not raised. That reads as if a handler reacting to the ending state 0 by reconnecting would swallow the method's completion event, so callers could lose a method's outcome. The documentation should state which events are still guaranteed and which may be dropped.

The header comment treats every event after a handler that ends, restarts or destroys the client the same way: it is not raised. The contract I want separates the completion event from the rest. The completion event always follows the state 0 that ends the method, unless a handler destroyed the client. Other events, such as progress, are left out once a handler has destroyed the client or moved it on by starting, ending or closing anything. The raising code still needs a look to confirm it holds to this, especially where a state-0 handler starts a new method before the completion is raised.

The data-arrival path already shows the destroy case. In DataSocket_OnDataArrival, a failed sink_.Write inside Guarded ends the method, and that method's handler may destroy the client. Checking only pending_ afterwards reads a member of an object that may already be gone. I take a weak_ptr token from life_ before the write and return if it has expired, before looking at pending_.

Tests should pin down two things. First, a state-0 handler that starts the next method still sees the completion event. Second, a completion handler that destroys the client during a failed download write gets no progress event and no use after free.